The default title of message boxes is a fixed Chinese string, "信息：", that no translation can reach. Users on non-Chinese desktops therefore get Chinese dialog titles even though the program is gaining English support. The default title should follow the chosen UI language like the other user-visible text.

Right now `message()` falls back to `QStringLiteral("信息：")` whenever the caller passes an empty title. That literal is invisible to Qt's translation tooling and is never looked up at runtime. Once the application picks the system language at startup, every other string can switch to English, but this default title would stay in Chinese. Callers in MainWindow are being moved to `QCoreApplication::translate` with a "MainWindow" context. I'll do the same here with a "Message" context. `QObject::tr` isn't available because `message` is a free function, and `translate` keeps the Chinese source text as the key. If no translation is loaded, the result is exactly what users see today, and an explicit non-empty title still passes through untouched.

The lookup has to happen at call time, not in a static, so it reflects whichever translator is installed. That is why it stays inline in the ternary. The new include of QCoreApplication is needed for `translate`. The translation files probably need a "Message" entry for English. A test should pin down two cases. With no translator installed, an empty title still yields "信息：". With an English translator installed, it yields the translated text.